The draft code keeps its own private copy of the rule for finding the per-user state folder: XDG_STATE_HOME if it is absolute, otherwise the default under the home directory, with the app's subfolder appended. Other parts of the program that keep state should resolve that same folder and not copy the rule. The draft functions are also named in lower case, unlike the rest of the project's PascalCase free functions, such as the draft offer's helpers. Drafts must stay where they are today so that existing ones are still found and offered on the next start.

Right now the draft code has a private stateHome() helper. It reads XDG_STATE_HOME, accepts it only when it is non-empty and absolute, and otherwise falls back to the home path plus "/.local/state". directory() then appends "/mivaro/Noteria/drafts", and the slot paths, the ".unwritten" marker path and makeDirectory() all build on directory(). The XDG rule and the app's own subfolder belong to the whole program, not to drafts. I want them resolved in one place that drafts and anything else keeping state can ask. Drafts then only add "/drafts". I need to check that the shared folder returns exactly the old stateHome() plus "/mivaro/Noteria", relative-path rejection included. If it differs, existing drafts would stop being found.

In the same pass I am bringing the public DraftFile functions in line with the project's naming: Directory, CurrentFolder, Path, Encode, Decode, Read, FindFor, Unwritten, ForgetUnwritten, Remove. I could keep the old names as aliases, but that leaves two spellings for every call. Renaming them outright and fixing every caller keeps a single spelling. The callers I know of are DraftOffer::ShowBoardWindow, the draft keeper tests and the board note tests. I still need to look for other callers before the build breaks on them.

The board note tests change only in the names they call. Their checks still matter. Keeping the note's unchanged text must leave no draft. Keeping edited text must produce one draft whose folder equals CurrentFolder(). A second keep must overwrite that draft, and Path(folder, 1) must not exist. When a restored draft is saved it goes away; when the save is refused it stays. The draft keeper test writes a file by hand at Path(keeper.folder()) under Directory(). Together these tests follow the location wherever Directory() points, so they do not confirm where it is, but they do confirm that the on-disk format is unchanged.